The advanced search dialog finds each camera's recordings over a chosen range and can export the ticked cameras. It offers no way to look for motion in what it found. An operator who wants to know when something moved in one camera's view has to leave the dialog and search some other way. The camera list's right-click menu should offer a motion search of the right-clicked camera over the searched range. When the operator plays a span it finds, playback should start in the main window, and the advanced search should close as it does for its own playback.

Right now showCameraMenu refreshes the export action and opens a menu whose only item is exportAction_. It pays no attention to where the user clicked, because export works on the ticked rows and not on a single row. A motion search is of one camera, so the menu has to learn which row is under the pointer. I plan to use itemAt(pos) on the camera tree and take that item's top-level index as the row. Then I find the channel whose entry in shared().channelRowMap equals that row, loop over 1..kChannels, and store the result in menuChannel_, with 0 meaning no camera. The new menu item is enabled only when a channel was found and no search is running (searching_). The export item keeps its current logic.

The motion search dialog needs a context built from the state this dialog already holds. That context includes the chosen channel's recordings from files_, with each begin and end turned from calendar serial seconds into milliseconds, and the searched range from searchBegin_ to searchEnd_. The range's end is a whole second, so I add 999 ms to cover that final second completely. The context also carries a cache path next to the index and the runner and playback callbacks taken from AdvancedSearchContext. exportTicked already picks the index file as the export context's path, falling back to index_.path(). The motion cache must sit beside that same file, so I am moving that choice into indexFile() and calling it from both places rather than copying the ternary. I am making motionContext public so a test can check what gets passed along.

Starting playback from inside this dialog would be wrong. The controller already rebuilds its playback after the advanced search dialog returns. So the playMotion callback only records the request, and once the motion dialog closes I finish this dialog with a separate result, kMotionPlayed (2). It can't be Accepted, because the caller takes Accepted to mean "play the ticked selection". After the dialog is torn down, the controller checks for the pending request and runs its own single-view playback. If playMotion is not set, pressing Play in the motion dialog just closes both dialogs.

There are some edge cases. A right-click on empty space has no item, which leaves the channel at 0 and the item disabled. searchMotion still checks channel 0 and searching_ again, because the action can be fired some other way. It also returns early when the channel has no recordings, since opening a dialog with nothing to scan is pointless. motionContext checks that the channel is within 1..kChannels before it indexes files_. A cache path is only set when an index path exists.

The test should drive the whole flow. It should build a short clip with known motion, run the advanced search, open the row's menu and pick the item, and then run the real scanner in the motion dialog and expect exactly one span. Pressing Play should then end both dialogs and leave the controller playing in the single view, beginning shortly before the span starts. The test also needs to skip when the scanner has not been built.